The remote link's WebSocket framing and dispatch accept more than they should. A received frame can be parsed even when its buffer length does not match the length its head declares. The text-frame builder will try to build a frame longer than a short text frame may hold, which is 125 bytes. An empty CAT frame should not write anything to the CAT port or drop the link. At the operator's unit, non-binary frames such as pongs should never have their bytes forwarded to CAT. I want each of these cases refused or ignored cleanly, with tests that pin them down.

Today `WsReadHead` works out how long a frame should be, and `WsParseFrame` then takes the buffer and the head. It probably trusts the head and does not check that the buffer length is exactly what the head promised. The reader should never hand it a mismatched buffer, but the parser is the last line of defence. Using the `binShort` head, which declares a 10-byte payload, I want a 12-byte buffer to parse and a 13-byte one to return -1. Checking for equality, not just "at least", also catches a reader that over-reads. `WsBuildText` should refuse anything over the 125-byte short form instead of emitting an extended length. It returns -1 for one byte too many. At exactly the limit it returns the payload plus six bytes: two of header and four of mask.

In `RemoteDispatch`, a CAT ("CA") frame with zero data probably still reaches a write on `catFD`. It may also be treated as a failure that tears down the link. I want an empty payload to write nothing and for dispatch to return true. On the client side, the CAT branch seems to look at the type bytes only, not the opcode. A control frame whose body happens to start with "CA" could then push bytes to the radio. Gating the branch on `kWsBinary` is the narrow fix. I prefer it over filtering control frames earlier, because other control handling may rely on reaching dispatch. The exact shape of the dispatch code still needs a look.

For the test I point `catFD` at a pipe. I dispatch the empty frame on the server link. On a client link I dispatch the same one-byte frame twice, once with opcode 0x8A and once as binary. Then a single read must return exactly 1 byte, which proves that only the binary frame wrote. Afterwards I reset `catFD` to -1 and close both ends so the later audio checks are unaffected.